The benchmark program has grown into one long source file. Its timing and reporting helpers, the generators for Windows-1252 and Shift-JIS test text, the window helpers, and the runs that start the program again as a child process all share one anonymous namespace with the per-file benchmarks. That makes the benchmarks hard to read and the helpers hard to reuse. I want the shared support and the shown-window and start-up child runs kept apart from the benchmarks themselves. Every mode and every printed figure, name and unit must stay exactly as it is today.

Today the anonymous namespace at the top of the benchmark source holds several unrelated kinds of code. There is timing through nowMs on CLOCK_MONOTONIC, and report, which sorts the values and prints "name, median, min, max, unit". There are the text generators: linesOf, which builds lines of about 70 bytes from a seeded QRandomGenerator, and the Shift-JIS, second-pair and Windows-1252 byte sets built on it. There are window helpers: settle, showWindow and quickload. There are file and memory helpers: writeFile, makeNewsFile and peakResidentMiB through getrusage. Near the end of the namespace sit the child-process modes (startupChild, shownChild, saveProgressChild) and the parents that spawn them through QProcess, with QT_QPA_PLATFORM set to xcb for the shown-window runs.

The code falls into two natural groups. The first is general support that any benchmark can use. The second is the runs that re-launch the binary and measure a real shown window, which is the only code that needs QProcess, QTimer and the ProgressSeen event filter. I will put each group in its own header and include both at the top. The file then keeps only the per-file benchmarks, the made-file cases and main. I prefer this to a second translation unit. The helpers are small, they live in an anonymous namespace, and main calls them directly, so headers keep the build unchanged and avoid adding declarations.

Ordering matters. The shown-window code calls nowMs, report, showWindow, settle and makeNewsFile. The includes sort alphabetically with the shown-window header first, so that header must include the support header itself rather than rely on include order. The includes that only the moved code needs should go with it: QElapsedTimer, QProcess, QRandomGenerator, QTimer, sys/resource.h and ctime. The remaining file still uses QTemporaryDir, QTest, QFile, std::sort or similar from algorithm, cstdio and vector, so those stay. I will check whether QElapsedTimer is used anywhere at all, since nowMs does not use it.

Two details need care. The helpers were file-local through the anonymous namespace. If a header later lands in a second translation unit, each unit gets its own copy, which is harmless. However, any helper that a unit does not call could raise unused-function warnings, so I will either mark them inline or keep them in an anonymous namespace and accept that. Also, main dispatches to startup-child, shown-child and save-progress-child by name, and the parent passes its start stamp as text to the first two. Those signatures and the "%.3f" and "%.3f %.3f" outputs must not change, because the parents read them back as numbers, splitting the pair on a space.

Behaviour must be byte-for-byte the same. The generator seed of 1234, the word tables, the 70-byte line length and the CR LF endings all fix the test data. If any of them drifts, the numbers stop being comparable with earlier runs. The timeouts stay the same, and so does the -1 sentinel for a save that finishes before any progress window appears. I am moving text, not rewriting it, and I will diff the moved bodies against the old ones to confirm that.

To verify, the program should build with no new warnings. Each mode should print the same set of names in the same tab-separated format as before. I will check that the generated news files have identical contents by hashing a file from each code page. I will also check that the shown and save-progress modes still start their children and parse two figures when DISPLAY points at a running X server.